This file keeps its own copies of number logic that the engine already has: a byte-string space trimmer, a leading-number reader that compacts blanks by hand, a decimal-exponent helper, and FormatoNumeroHTFC, a near copy of the engine's significant-digit formatter. The copies have drifted apart. The exponent helper checks its guess against powers of ten, and below the normal double range those powers are too coarse to check against. Numbers should be read and formatted by one shared implementation, so every part of the program gives the same result for the same value.

Right now LeadingNumber walks the QString and skips space, tab, newline and carriage return. It stops at the first character at or above 0x80, builds an ASCII string, hands that to Vigas::LeadingValue, and returns 0 when the read fails or the value is not finite. DecimalExponent takes floor(log10(a)) and nudges it by comparing against std::pow(10, e) and std::pow(10, e + 1). FormatoNumeroHTFC clamps the digit count to 1..15, rounds with Vigas::Redondear, and handles overflow near the range ends with a two-step scale. It carries "10" into the exponent, pads zeros after "&.", and appends "&E". Most of that mirrors Vigas::FormatoNumero in the engine, except that it keeps the HTFC markup and the engine version strips it.

The main problem is the duplication itself. The engine computed its exponent with log(a)/log(10) and no correction, while this file had a corrected version, so the two formatters could already disagree at exact powers of ten. Only this file's helper has the subnormal weakness. I want DecimalExponent to live once in the engine and read the exponent from the exact scientific digits given by std::to_chars. That needs no logarithms and no power-of-ten comparisons, so it is right for every finite positive double. I could patch the local helper again, but that keeps two formatters to keep in step. The engine's FormatoNumero is being reworked anyway, so the HTFC formatter here goes away.

For reading, I give the engine a blank-skipping reader, LeadingValueIgnoring, which takes a set of characters to drop. LeadingNumber then shrinks to one call with " \t\n\r" on text.toStdString(). Non-ASCII input still ends the number, because UTF-8 bytes at or above 0x80 are never digits. A non-finite result still comes back as 0, since LeadingValue reports false for it. LeadingValue also gains an exponent-reading switch. LeadingNumber leaves it at its default, which I intend to mean the exponent is read as before.

Several other things must change with this. Every caller of FormatoNumeroHTFC has to move to the engine's formatter. I still need to check that the marked-up form stays available to callers that want "&." and "&E". The local TrimSpaces overload for std::string goes too, and only platform::TrimSpaces stays in scope. Anything here that used the std::string form probably needs a look. Separately, the settings reads in FormMain are moving behind AjustesUsuario so their defaults and validation also live in one place.

Tests should pin DecimalExponent at 1000, 1e6, 0.01, DBL_MAX and a subnormal such as 5e-324. The formatter needs the same cases plus a mantissa that rounds up to ten. LeadingNumber should be checked with blanks scattered inside a number, a non-ASCII character mid-text, an overflowing exponent that must give 0, and text with no number at all.